On the HMQ, when pedal 1 switches from COMP to TUBE OD, the TREBLE, MIDDLE and BASS knobs do not show the values the program holds. COMP has rows with the same ids and ranges of 0-2 and 0-0, and those narrow ranges are not replaced by TUBE OD's. After a type change, each knob should take its new range and show the program's stored value, and nothing should be sent to the amp for these knobs.

A similar test already exists for the Orva PW knob after a type change. I want the same guarantee for the HMQ, where the problem is sharper because ids are shared between types. COMP defines rows with the ids TUBE OD later uses for TREBLE, MIDDLE and BASS, but with ranges of 0-2 and 0-0. My guess is that the knob keeps COMP's range, or clamps the program's value to it, when the type changes under it. TUBE OD's stored bytes of 57, 44 and 33 would then show as something clipped, or the widget would not follow its value at all. A fix probably has to rebuild or re-range those widgets from the new type's rows and then apply the cached program value. It must not send anything, since a send would overwrite the program with a clamped number. Where exactly the range is kept still needs a look.

The test starts connected with pedal 1 on COMP (31=0) and the three bytes preset to 57, 44 and 33. It opens the pedal picker at 0x301 and clicks TUBE OD. It expects exactly one change, {0x301, 2}, which pins down that the knobs send nothing. It then finds the 0x503, 0x504 and 0x505 widgets whose maximum is "100", which tells them apart from any leftover COMP widget, and checks that each shows the program's value. A screenshot records the final state.